Each computer in a classroom keeps its own score records, so a child who uses a different machine tomorrow starts with a record book that knows nothing of yesterday's work. Teachers want one record book for the whole room, kept in sync through a folder every computer can reach, while passwords and options stay local. Children should also be able to go back over the questions they got wrong, with their times-table facts tracked as known or still being practised. All of this has to live in the settings store without disturbing programs that only know the existing keys.

The key header today defines the score record keys under "/scores", groups that the clear operations remove (scores, accounts, application, exercise, localization, themes), and a post() call that queues a change, reports back on this thread whether it was written, and returns the change's number. There is nowhere to keep a child's missed questions or fact progress, nowhere to remember a shared folder, and post() makes every change visible to reads at once.

For practice, I'm adding a "practice" group keyed by child name. It holds a count and numbered question entries, each a list of texts, plus "known" and "practised" lists of facts such as "3x7". A separate group keeps older programs, which read only the keys they know, unaffected. For sharing, I'm adding "/sharing/folder" and "/sharing/identity". I deliberately keep them out of the groups that clearing removes, so clearing the records does not silently stop sharing or change the computer's name in the folder. The identity is created once and names this store's file there. The sidebar shows "Share Now" only when a folder is set, and I'll check that the sharing code reads the folder from this key.

Records merged from other computers can form a big change. If post() lets reads see them before they are written, the window waits on them for nothing. So I'm adding postUnshown(), which has the same signature and callback but only becomes visible to reads once written. Adding a separate entry point is less intrusive than adding a flag to post() and leaves existing callers untouched. The matching implementation in the store needs work. A test should check that choosing sharing behind the admin password stores the folder and a valid identity, writes this computer's file into the folder, and that stopping sharing keeps the identity.